When the device reports an inhibit time or aux delay of 0x80000000 or more, the 32-bit payload reading wraps it to a negative number, and that goes into the spin boxes. Large values should saturate at the largest positive int. The shot counter must still read 0xFFFFFFFE as shot -2.

Today `report::payloadU32` assembles the four payload bytes into an unsigned value, then casts it to `std::int32_t` before returning it. Every caller therefore gets a signed result. `spinInhibitTime` and `spinAuxDelay` receive negative numbers whenever the top bit is set. The shot counter is the one caller that wants this: a raw 0xFFFFFFFE has to mean -2. A single signed or unsigned return type cannot suit both kinds of caller.

I'll make `payloadU32` return `std::uint32_t`, its real meaning. I'll add `payloadU32AsInt`, which clamps with `std::min` against `INT32_MAX` for the spin boxes. `StatusInterShot` then casts to `qint32` explicitly, with a comment so nobody "fixes" it later. The header declaration has to change to match. Other callers of `payloadU32` probably need a look, because the change in signedness could break comparisons elsewhere. Tests should pin down these cases:
- 0xFFFFFFFF reads as 4294967295 raw and as `INT32_MAX` when clamped.
- 0x7FFFFFFF passes through unchanged.
- 0xFFFFFFFE still gives a shot counter of -2.